The SQL statement table and its small accessor functions don't follow the layout the rest of the code is moving to. Several entries run past the line width we now want. The one-line helpers such as the statement count and indexed lookup put their body on the same line as the signature, while other functions don't. Please bring this file, and the rest of the sources, in line with that layout. The change must be purely cosmetic: every SQL text, the table order and all behaviour stay exactly as they are. The goal is consistent code that is easy to review.

Right now kStatements maps each Sql id to its query text. Some entries, including ExamAnswer, SittingAnswerCount and DeleteAnswer, keep the id and the long literal on one line that is wider than the target width. AppendExamAnswer is already split across two string pieces but is indented differently. statementCount and statementAt are written as single-line bodies. None of this is a bug. The file just doesn't match the style now being applied across the project, and the exam window code needs the same treatment for its long calls and its one-line accessors.

I'll let the formatter do this with the narrower width and with short functions no longer collapsed onto one line. Hand-wrapping would drift from what the tool produces on the next run. When an entry is too long, the formatter moves the literal onto its own line under the brace. For AppendExamAnswer it keeps the two adjacent string pieces and aligns the second under the first. Adjacent literals concatenate, so the resulting SQL text is the same. The thing to watch is that no string literal gets split or altered. I'll check that string breaking doesn't touch these queries, and I'll confirm that the Chinese table names don't push lines oddly because of how their width is counted.

Since only whitespace moves, behaviour stays the same. A useful test walks every index up to statementCount() and checks that statementAt returns entries whose text matches statementText for the same id. Spot checks on AppendExamAnswer's combined text would confirm the join is intact. The other reformatted files, such as the exam window's layout and message calls, need a build and a quick run to confirm nothing but layout shifted.